When a model class lists a mixin after Model in its bases, and that mixin defines its own `__init__`, Django runs the mixin's `__init__` through the `super().__init__()` call at the end of `Model.__init__`. The native row loader does not: it builds such rows itself, so the mixin's initialisation never happens. Those instances are missing attributes or state that the same rows get through Django's `from_db`. Rows for these classes should behave exactly as Django builds them. The fast path should still cover plain models at no noticeable cost per row.

Today `buildable` decides whether a row can skip Django's `from_db`. It checks that the metaclass's `tp_call` is `type`'s, and that looking up `__init__` on the class finds `Model.__init__` and `__new__` finds `object.__new__`. Then it goes on to `_meta` and the concrete fields. The lookup only sees the first `__init__` in the MRO. That catches a mixin placed before Model, but not one placed after it. `Model.__init__` ends with `super().__init__()`, which continues along the instance's MRO past Model. A class after Model with its own `__init__` therefore runs under Django but is silently skipped when the loader builds the row natively. Condition 3 in the header comment promises "built by Django's own code", and this case breaks that promise.

What I need is a walk along `tp_mro`. I look in each class's own `tp_dict` for `__init__`. Once the entry equal to `loader->model_init` has been found, any later class with an `__init__` before `object` means the chain is not Django's alone, and the row should go through `from_db`. Reaching `object` with Model already seen means the chain is fine. `type_lookup` has already guaranteed that the first `__init__` found is Model's, so the walk only has to notice what comes after it. I stop at `PyBaseObject_Type` before reading its dict. It is a static type, and from 3.12 its `tp_dict` is not where its attributes live. Its `__init__` is the expected end of the chain anyway.

I considered resolving this per row by asking Python what `super(Model, instance).__init__` would be, or repeating `type_lookup`-style lookups from a point in the MRO. Either way is extra work on every row for something that only changes when the class does. A direct tuple walk is cheap, and caching the answer makes it nearly free. The cache is one slot on the `Loader`: the last type checked, its version tag and the result. I don't hold a reference to the type. I compare the pointer together with `compat::type_version_tag`, since a version tag is never reused for another class. A class that was freed and replaced at the same address can't produce a false hit. If a mixin gains an `__init__` later, the tag changes and the chain is checked again. A tag of 0 means no valid tag, so it never counts as a hit and the walk simply runs again. A single slot suits the usual case, where one queryset loads one class repeatedly.

For a dict lookup that raises, I clear the error and treat the class as having no `__init__`, so the function returns true or false with no exception set, as its contract says. The check goes last in the existing condition of `buildable`. The cheap pointer comparisons rule out most non-buildable classes first, and a failure just returns `Py_None` like the others.

Beyond the function itself, `loader_new` has to set the three cache fields to empty values. The header comment's condition 3 should describe the new rule. `compat::type_version_tag` may need adding or checking in the compat layer, and `names.dunder_init` is already used by `buildable`.

A test should define a concrete model as `class M(Model, Mixin)`, where `Mixin.__init__` sets an attribute. Rows loaded through the loader must carry that attribute, and the native-built counter must not go up for them. A plain model in the same run must still be built natively. A further check should add an `__init__` to a mixin after rows of that class were already loaded, and confirm the next load falls back to Django.